An XPath expression that walks large node-sets can keep running long past the work budget's deadline, because the engine can go a long time without allocating. The budget is only enforced at allocations and in our own filter loops. Such evaluations should stop on time with the usual budget error.

The budget catches runaway work only at allocation time, when its memory manager throws WorkBudgetExceeded, and in our own loops, which call Check(). Check() looks at the clock, records "time" when the deadline has passed, and throws Exceeded unless an exception is already unwinding. The XPath engine's steps over nodes, such as comparing nodes for document order or moving the context node, can run for a long time without any allocation. So a costly expression slips past the deadline. Calling Check() on every such step would read the clock far too often on a hot path. I'm adding Tick() instead: it counts steps and runs Check() once every kClockEvery calls, so it throws the same Exceeded.

The counter, sinceClock_, and kClockEvery have to live with the other figures in this header. Its comment insists they stay there. The engine side becomes a subclass of XPathExecutionContextDefault that ticks in isNodeAfter, pushCurrentNode and borrowMutableNodeRefList. Evaluate then builds that subclass. A test should pin down that a non-allocating but slow node-set expression now fails with the budget error once the deadline passes, while cheap expressions give the same results.